The fault test for a target window that stops answering does not test what it claims. Its target thread never answers a message after creating its window, so it is busy from the start, even while the probe is first pointed at it. The test also times a message sent to the panel rather than the gaps between the reports the probe publishes. I want a test whose target answers normally at first and then goes busy without yet being counted as hung, so each send to it waits out its full time-out. The test should prove each tick costs no more than its time-outs and that the report shows the missing answer.

Today BusyTarget's thread creates the target window, signals ready, and goes straight into Sleep(busyMs) without pumping. HungTargetCostsAtMostTheTimeOuts points the app at it. Then for 3000 ms it sends WM_NULL to app.panel() with SendMessageTimeoutA and keeps the worst round trip, which it bounds at 800 ms. It keeps any report whose line 4 starts with the target's class name, then checks that line 5 is empty text and line 0 contains "/(no answer)".

This has two problems. First, the target is unresponsive from the moment it exists, so PointAt already runs against a window that never answers. That is not the busy case I mean to cover. I mean a thread the system does not yet count as hung, where every send runs to its full time-out. A thread that never pumped after creating its window may be treated differently, so I want it to answer for a while first and then stop. Second, the WM_NULL round trip to the panel is a proxy. It shows how long the panel's thread is blocked at the moment I ask, not how long each tick takes. What I really want to bound is the time between successive published reports.

So BusyTarget gets a second manual-reset event, busy. The thread pumps in 20 ms slices until that event is set, then sleeps for busyMs and destroys its window. StopAnswering sets the event. The destructor also sets it before waiting on the thread, so a test that never calls StopAnswering still lets the thread finish. The new handle is closed with the others. The comment above the struct should say it models a busy thread, not a hung one.

The test, renamed to BusyTargetCostsAtMostTheTimeOuts, points at the target while it still answers. It pins with app.Pin(true), probably so every tick keeps querying this window, and then calls StopAnswering. For 3000 ms it nudges the cursor across 40 pixels inside the client area, so each tick has something new to publish. It sleeps 10 ms and reads app.Report(). Whenever the report differs from the last one, it records the gap since the previous change. My understanding is that the report edit can still be read while a tick is waiting on the target, but that needs a check. If it does not hold, the reads would stall and blur the measured gaps. The bound is 100 ms period plus 700 ms of time-outs (500 for the text, 200 for the hit test) plus 150 ms of slack. The busy time drops to 3500 ms so the target is still busy for the whole 3000 ms loop and the destructor's wait stays short.

I now recognise the report of interest by "/(no answer)" in line 0 rather than by the class name, since that marker is the point of the test. Then I assert against it: line 4 must start with the quoted class name, closing quote included, and line 5 must be " \"\"". If the marker never appears, the test fails with a message saying no report came while the target was busy. The printed diagnostic becomes the longest time between reports.

One edge case is that the report text never changing would leave longestGap at 0 and pass vacuously. The seen check catches that, since seen is set only when a changed report arrives. Another is that the first gap after StopAnswering may include a tick that began while the target still answered, but that tick should be shorter, not longer.